Reading an XPM picture that is already in memory goes the long way round. The bytes are wrapped in a stream, and then every chunk of them is copied again into the string reader's own buffer before it is scanned. Large tile files make that copy a real cost. Reading from a byte span should scan the caller's bytes directly. Reading from a stream must keep working as it does now.

Today `XpmStrings` holds a `std::streambuf&` taken from the stream and a heap buffer of `BufferSize` bytes. `refill` pulls the next chunk with `sgetn`, and both `get` and `read_string` index into `buffer_`. The span overload of `read_xpm_picture` wraps the bytes in a `ViewBuffer` streambuf so it can reuse the stream path. As a result, every byte of a file that is already in memory gets copied chunk by chunk into `buffer_` before `memchr` looks at it.

I'll give `XpmStrings` a second constructor that takes a `std::span<const std::uint8_t>`. It sets a `data_` pointer to the span and `size_` to its length, leaves `in_` null and allocates no buffer. The stream constructor keeps `in_` as a pointer to the rdbuf and points `data_` at `buffer_`. Both `get` and `read_string` then read through `data_`. `refill` returns false at once when there is no stream, so the end of the span behaves like end of input: `get` yields `EndOfInput` and `read_string` reports the wrong format. An empty span starts with position equal to size, which takes the same path. I'm making `in_` a pointer rather than keeping a reference because the span constructor needs it to be able to be null.

With this in place, the picture reader is split so that both entry points share one body that takes an `XpmStrings&`, and `ViewBuffer` goes away. Tests should check that the span and stream paths give identical pictures. They should also cover a string cut off at the very end of the span, comments, and a row that runs past any chunk boundary.